Saving a whole file has gaps. The editor cannot say "replace only the version I read", so another program's newer save can be overwritten. A file deleted and re-created at the name may get the old inode number and pass for the original. Saving on a file system that cannot swap two names needs coverage. Capabilities, set-ID bits and the folder's default access list can be lost or gained on save. The listing and symbol files still use a fixed ".tmp" name and rename. Saves should keep a file as it was and never clobber someone else's file.

Today write_whole_file(path, bytes) is declared in the host header beside temporary_name and the temporaryNumber hook. It writes the new bytes to a hidden file beside the target and renames it over the target. It takes the name only from the file it found there. The race test covers one case only: a file moved onto the name while the save picks its temporary name. The error text is spelled out in the test. The kept-file tests cover an access control list and a user attribute, saved by root or by the owner, with one name or two, all at mode 0640.

Three things are missing. First, identity is device plus inode plus birth time. A test has to show the birth time really matters. Once the old file is deleted, a new file can get the freed inode number. Only a later birth tells it apart. I add an atTheName hook that bumps the birth of the identity read at the name. The save must then refuse whether it swaps, renames or writes into. The test first asserts that the file system reports a birth time at all. Second, some file systems cannot swap two names. So a noExchange switch forces the other path, and the race cases run under it too. Third, the caller needs a version check, not just an identity check. FileVersion adds size and modification time. The statx reader now fills them, and read_whole_file returns the version it read. write_whole_file takes an optional expected version and reports the written one. A stale version gives kChangedMeanwhile and leaves the file alone.

I turn the race test into a parameterised suite. A file can be moved onto the name, or deleted and rewritten, with or without a second name, with exchange or without. The file at the name must keep "theirs". A second name must keep "old". No temporary file may remain, and the error must equal kNameTaken. That constant replaces the literal message, so the tests and callers share one spelling.

For keeping the file as it was, KeptCase gets designated fields: mode, group, attribute name and value, and a folder default ACL. A write clears security.capability, so root's save must give the new file its capabilities after its bytes. The capabilityBytes helper builds a version-2 value granting bit 10. An owner cannot give a new file a security.* attribute, so that save must write into the file. A write also clears set-ID bits for a user without the right to keep them. I cover setuid on a file whose group the owner is not in, and 06755 with two names. A folder's default list would be inherited by the temporary file. So a file without a list must not gain one, and a file with a list must keep its own. The test removes the access list from the file first, since it was made after the default was set. The mask assertion becomes (mode & ~070) | 060, so it holds for any mode.

The save now lives in its own header, platform/file_save.h, and the test includes it along with file_identity.h. save_source_bytes passes the expected and written versions through. The listing and symbol writers drop their ofstream-plus-".tmp" code for write_whole_file. They get the same temporary naming and race handling, and a fixed ".tmp" name no longer collides or lingers.

ReplacesOnlyTheVersionItWasToldOf pins the version contract with one name and two. I read a version and another writer makes the file longer. A save with the stale version returns kChangedMeanwhile, and the longer text stays. A save with the current version succeeds. It reports a known version equal to versionThrough afterwards, whether the file was replaced or written into.